Each print on the page still keeps its own record of which grid of tiles its blocks fall on. Two gates hold back on that record: a page counts as showing only one print only if its print sits on one grid, and a print vouches for a plain record only if it sits on one grid. The grids are already split into separate prints when the page settles, and plain records are made only from settled prints, so this per-print record and both gates do nothing useful and should go. The stated rule should be kept simple.

Right now `NoteOn` takes a `LatticeOffset` and adds it to `print.grid` each time a reading is noted. In `Note` that offset comes from `Place`, or is empty when a print is first made. In `NoteAsPrint` every member is measured again with `lattice.Measure`, only to find that offset. The grid is read in `ShowsOnlyOnePrint` through `OneGrid()`, and in `OnOneGrid`, which `VouchingPrint` checks. The header comment says these gates exist so a two-grid print vouches for nothing while the page is walked. But plain records come only from the prints that `Settle` produces, and by then each grid has become a print of its own. So the gate is redundant, and this bookkeeping just adds a second rule next to the settled split.

I'll remove the `grid` member from `Print`, the offset parameter from `NoteOn`, and `OnOneGrid`. `ShowsOnlyOnePrint` then needs only one print and no contested block. The `NoteAsPrint` loop becomes a plain `NoteOn` per member, with no call to `Measure`. The old code quietly put in an empty offset when `Measure` failed, and that case is gone now. The header comment and `VouchingPrint` change to match. `BlockGrid` itself probably stays, because the lattice grouping in settling still talks about grids. I should check whether anything else calls `OnOneGrid` or `Print::grid`.

Tests should pin down two things. After settling, a page printed twice in phase on one lattice gives two prints, and `ShowsOnlyOnePrint` is false. A clean single print with no contested block still gives true. `VouchingPrint` should still vouch only through `ShowsOnePrint` and the held and vouched data.